Saving a picture or file "atomically" should not break targets that are not ordinary files. Today, asking to write to a character device such as /dev/null, a FIFO, a pipe reached through /dev/fd, or an open file reached through /proc/self/fd probably fails or replaces the node with a plain file. A symbolic link probably gets overwritten by a regular file instead of staying a link. Such targets should be written into, and a link's target should be replaced whole, relative links and dangling links included. A failure should also report the system's own reason, such as "No such file or directory".

WriteFileAtomically is built for the ordinary case. It writes the bytes to a temporary file beside the target, flushes according to TFileFlush, and renames the temporary file over the name, so a reader never sees half a picture. The existing FilesAreWrittenWholeOrNotAtAll test covers that well. It says nothing about names that do not point at a regular file. There, renaming over the name is wrong. A FIFO or device node would be swapped for a plain file holding the PNG. A symlink would lose its link. Under /dev there is probably no right to create a temporary file at all, so the save fails. Users who pass -o /dev/stdout or a process-substitution path to the command line expect the bytes to arrive where they pointed.

I want the rule to follow the kind of target. Devices, FIFOs and the system's links to open descriptors are opened and written into directly. Atomic replacement means nothing for them, and replacing them destroys what the user meant. A symbolic link to a file is different. The user named a file through it, so that file should be replaced whole, exactly as if it had been named directly. The link stays a link, and the file behind it gets a new inode.

One approach is to call canonicalFilePath and rename over the result, but that breaks in two places. A dangling link canonicalises to nothing, yet "link to a file not there yet" should create new.png. Links under /proc/self/fd resolve to a path or to something like a pipe name. Following such a link by name would replace the open file's inode, and the test requires the name to still hold the file the descriptor has open. So I resolve ordinary symlinks one step at a time, each relative to its own folder, as in the outer → sub/inner → file.png case. The /proc descriptor links I treat as targets to open through, not names to follow. Because /dev/fd is itself such a path, it falls under the same rule.

There are edge cases. Opening a FIFO for writing blocks until a reader exists, so the test opens a non-blocking reader first. If the writer wrongly replaced the FIFO, the reader then finds nothing instead of hanging. An fsync on a pipe or device probably reports an error that must not count as failure when flushing ToDisk, so I need to check how the flush step treats non-regular targets. Creating a character node needs privilege, so the test makes its own null device where mknod succeeds and falls back to /dev/null otherwise. Either way it checks the node is still a character device with the same numbers afterwards.

The error text matters too. The missing-folder case should now carry the system's reason, "No such file or directory". That matches the command line's "path: No space left on device" check on a full file system, so both paths probably share how errno is turned into the message.

The new test runs every case under both ToDisk and Skip. It checks that the reader received exactly the PNG, and that the bytes decode. It checks that the target is still what it was: the node, the FIFO, the link, or the inode behind the name. It also checks that the folder lists the same entries afterwards, apart from new.png for the dangling link, so no temporary file is left beside the target.